The WAV reader accepts only a narrow set of PCM files. A file with more than two channels, 32-bit float samples, the WAVE_FORMAT_EXTENSIBLE layout that most 24-bit and multichannel files use, or the RF64 layout for large files is either refused or read wrong. When a file is refused, nothing says why. I want these files read with their real format: sample width, integer or float, channel count, rate and speaker layout. When a file really cannot be read, the reader should give a short, specific reason, such as the channel count, a bad block align, an out-of-range rate or an unknown format tag.

Today the header scan treats a plain 16-byte "fmt " body as PCM and little else. The existing invalid-layout test lists "three channels" next to "no channels", so more than two channels counts as not Valid. A float tag or an extensible tag falls outside the known format codes. An "RF64" header does not match "RIFF" at all. The reader can say that a file is not Valid but never why. Once the header scan and TWaveIn learn float, extensible and RF64, the tests should hold all of it in place. TWaveIn also gains GetFormat and InvalidReason.

For the refusals, I extend the existing table with an expected reason string for each entry and compare InvalidReason exactly. "three channels" becomes "nine channels", because the reader now accepts up to eight. Zero block align is no longer the only bad case: a block align of 4 with 2 channels of 24 bits must also fail, since the align has to match channels times bytes per sample. The other refusals are a sample rate of 0, a rate of 768001 (just past the 768 kHz ceiling), 64-bit float, an extensible body whose subformat is 0x0002 rather than PCM or float, and an unknown plain tag 0x0061. The damaged LIST chunk keeps its case and gets "damaged header". The strings have to match exactly, so the reader has to produce them in exactly this wording.

For acceptance, I write a helper that builds an extensible "fmt " body. It starts from PcmFormatBody, sets the tag to 0xFFFE, and appends the 22-byte extension: valid bits, the channel mask, the subformat code, and the fixed tail that every audio subformat GUID shares. This tail should be the same table the scanner checks. Each layout reads the same data, a ramp of 288 × 20 bytes. I chose 288 because it divides evenly by every frame size used, from 4-byte stereo 16-bit up to 18-byte six-channel 24-bit and 32-byte eight-channel 32-bit. This way ReadAll should return the data byte for byte.

The expected TPcmFormat values show one subtle point. Extensible stereo with mask 3 and extensible mono float with mask 4 both expect a mask of 0. The six-channel file with side speakers keeps its mask. So the reader probably reports 0 when the mask is just the usual layout for that channel count, and reports the mask only when it says something new. I still need to check that rule against how the reader stores FChannelMask. Float comes in two spellings, tag 3 and extensible subformat 3, and both must end up as skFloat.

RF64 needs two files. In the first, the ds64 chunk comes before "fmt ", and the data chunk's 32-bit size is 0xFFFFFFFF, so only the 64-bit size in ds64 tells how much data there is. The scanner reads that size at offset 8 of the ds64 body, as DeclaredDataSize expects. The second file appends a LIST chunk after the data. A reader that just runs to the end of the file would then return the LIST bytes as samples, so this case checks that the ds64 size really bounds the data. I build both by patching "RIFF" to "RF64" in a RiffWave result.

Nothing outside the test files needs to change for this to compile beyond what the reader work already brings: SPEAKER_* constants, TSampleKind, TPcmFormat comparison, and the new TWaveIn methods. The writer tests in the other test file cover the reverse direction.